The benchmark tool can time a single logger's readings and an MQTT drain, but it has no way to measure a whole network reporting at once. Now that there is a collector that subscribes to many stations and stores their readings, we need a load that looks like a night of a real network: many stations, each sending one reading per simulated minute in the logger's own JSON format, published with QoS 1 to a real broker as fast as the broker accepts them. The benchmark should print how long that took, so we can tell whether the collector and broker keep up.

The benchmark's main dispatches on a mode word: reading, mqtt-drain, spool-write, spool-load and others. None of these publishes readings from many stations. The collector subscribes under a topic prefix and takes the station from each topic, so the load I need sends each station's reading to prefix/<station> as a QoS 1 publish. I am adding a network-publish mode. It takes host, port, prefix, the number of stations and the number of readings per station, and it needs all of them, so it only runs when argc > 6. Otherwise it falls through like the other modes do.

The payload comes from readingJson, using a SiteMetadata with instrumentId "st-N" and fixed coordinates. Because it is the logger's own serializer, the collector sees real messages and not hand-made JSON. Times start at 1710007200 and step 60 s per minute. mpsas varies by (minute % 300)/100 so the values are not all identical. I drive libmosquitto directly with mosquitto_loop rather than the threaded loop or a QProcess running mosquitto_pub. That keeps the timing deterministic and measures only the publishing, with no process spawns counted.

The main concern is flow control. If I queue millions of QoS 1 messages without waiting, client memory grows and the measurement becomes meaningless. So the publish callback increments an atomic acknowledged counter, and before each publish I spin mosquitto_loop while sent − acknowledged ≥ 1000. A non-blocking loop call after each publish keeps the socket moving. At the end I loop until every message is acknowledged and only then stop the clock. The printed time is the time to get everything acknowledged, not the time to queue it. I force MQTT v3.1.1 so the result does not depend on broker defaults. The client id is fixed. Running two publishers at the same time would make the broker kick one of them, so only one should run at a time.

A failed connect, a failed waiting loop or a failed publish returns 1 at once. On those paths I skip destroy, which is acceptable for a short-lived tool. The success path disconnects and destroys the client. The benchmark target probably needs to link libmosquitto, and that build change still needs checking. To test it, run it against a local Mosquitto with a collector attached. Confirm that it prints a "seconds" line, that it exits 0, and that the collector ends with stations × readings rows, keyed by instrument id and time.